Holders of the manage_permissions gate may manage slash commands, yet the list of slash commands they receive hides the webhook address. Only those with server-wide manage_webhooks see it today. Those who manage the commands should see their addresses too.

Right now read_slash_commands asks db::check_permission once, for ManageWebhooks with no channel. If that answer is missing or false, it resets webhook_url on every command. A server-wide admin_access already passes that check. But the administration gate that also lets someone manage slash commands, manage_permissions, is never asked. Those members get the commands with the addresses stripped, even though they are allowed to edit them. I don't want to widen the gate further than that. Anyone else should still get the commands with the address cleared.

The fix is a small local helper that treats an absent result as no. The addresses are cleared only when neither ManageWebhooks nor ManagePermissions holds. Both checks stay server-wide (std::nullopt), matching the existing one. The comment needs updating to name both routes.

The session-ready test should add a member to a group holding manage_permissions. It should then invalidate that member's permission cache, because cached permissions would otherwise hide the new grant. Finally it should expect the webhook command's address to come back.